The conjugate-gradient solver binding is gaining an optional shifted output and a shifted mass, which brings it to nine parameters. Our native function wrapper only supports up to eight. Any spec that declares more than the wrapper supports should fail clearly at creation, not misbehave.

The function wrapper sizes its per-call parameter tables with `kMaxParams`, currently 8. poisson_conjugate_gradients already had eight parameters with `weighted`. Replacing that with `shifted` and `shifted_mass` makes nine, one more than the tables hold. Nothing in `make_function` compares `spec.n_params` against the limit, so a spec with too many parameters probably writes past those tables. I am raising the limit to 10 to leave one slot of headroom. Generating the table sizes from the specs would cost more than it gains.

I am also adding a guard at the top of `make_function`. If `spec.n_params` exceeds `kMaxParams`, it raises SystemError naming the function and the limit, before any type or object is created. That turns a future overflow into an import-time error. I still need to check whether other code relies on 8 anywhere. A test should confirm that the solver binds and accepts all nine arguments by keyword. Ideally it should also confirm that an oversized spec raises the error.